Editing a transaction line that has already been posted adds its full amount to the bill and patient totals a second time. A charge of 100 changed to 120 leaves 220 on the bill, the patient and their balances, and the totals stay wrong until someone runs a balance reset.

An edit should apply only the difference the edit makes. This holds when a line changes from charge to payment, becomes taxable, or is moved to another invoice, patient or responsible party. The balance reset starts from zeroed totals and must still count every line in full.

Today the transaction posting rule only ever adds. Each post takes the line's extended amount and puts it into the bill's CHARGES or PAYMENTS and TAXABLE. It puts it into the patient's CHARGES or PAYMENTS and into FAMILY_PAY on the responsible party. It then lets the bill's and the patient's own rules recompute BALANCE. The existing test, EveryPostAddsTheLineAgainAndNothingIsTakenBack, states this plainly: it edits a 100 line to 120 and expects 220 everywhere. Its comment treats the balance reset as the thing that later rebuilds correct totals. That is not acceptable for normal editing, since every save of a line inflates the figures.

The cause is that the rule looks only at the line as it is now. It has no idea what the line added the last time it was posted. To fix it, on an edit I need to take the line's values from before the edit and subtract that old contribution from the records it went to. Then I add the new contribution to the records it goes to now. Those can be different records: a changed INVOICE, PATIENT, CLIENTTYPE or CLIENT means the old amount leaves one bill and family and the new amount joins another. Applying a net difference to the current targets alone would be wrong in exactly that case.

I could instead recompute a bill's totals from all its lines on every post. That duplicates what the balance reset does, and it costs a scan per save. Taking back the old contribution and adding the new one keeps the rule local and cheap.

The balance reset is the one caller where this breaks. It zeroes the totals and then posts every line again. If those posts took back the old contribution, every total would end at zero. So the reset needs a way to say "add each line whole". I'll make that a scope object, TranLinesAddedInFull, which postLines constructs before its loop. That way the mode cannot leak past the reset. It also keeps the rule's signature alone rather than adding a flag to every caller.

Edge cases to cover: a line switching from charge to payment must leave CHARGES at zero and put the negative amount into PAYMENTS. Turning TAXABLE on must move the amount into the bill's TAXABLE. An edit that changes nothing must leave totals untouched. That depends on the take-back and the add-back rounding in the same way, since amounts are rounded to cents with ties to even. I'll also bring BillTax onto RoundMoney so tax follows the same money rounding.

The existing test becomes a chain of edits on one line. Changing 100 to 120 must give 120 on both patient and bill CHARGES and on both BALANCEs, which shows the bill's and patient's own rules still run. Turning the line into a taxable payment of -30 must move it out of CHARGES into PAYMENTS, TAXABLE and FAMILY_PAY. Moving it to invoice 101, patient JONES00001 and guarantor G00001 must empty the old bill and family and fill the new ones. A second test holds TranLinesAddedInFull in scope while an unchanged line is edited and posted. It pins the reset behaviour: 100 becomes 200.